The cash-box checks in the payment forms only work when the build happens to find the cash data module header. When it is missing, the code still compiles, but three checks quietly stop running. Cash amounts are no longer checked against the available balance, either while typing or on save. Cheques and vouchers are no longer looked up in the box, and their amount is not filled in from it. All that is left is a duplicate check. The cash module is now a fixed part of the project, so these validations should always be built in and always run.

Today every use of the cash data module in FormasPago sits behind CXP_CON_CAJA. That macro is defined only if `__has_include("data/Caja.h")` succeeds. With it, the constructor builds `datosCaja_` as a shared_ptr. `itemCajaCambiado` warns with kEfectivoInsuficiente when a cash line (form 1) goes over `efectivo_caja`. `revisarItemCaja` throws the same error on post. `documentoCajaCambiado` checks the document with `valide_doc_en_caja`, reports kNoEnCaja if it is not there, and fills kMontoCaja from `monto_doc_en_caja`. Without the macro, the two cash checks are compiled out entirely. The document path falls back to `repetidoEnCaja`, which only reports kDocRepetido and cancels the line.

The problem is that the build choice is silent. A missing or misplaced header gives a working binary that lets users post cash over the balance and accept documents that are not in the box. Nothing warns anyone. The header comment on `datosCaja_` even says it is shared because the module "may be incomplete here", so the optional setup leaked into the member's type as well. Since the cash module is always present now, the optional path is only a source of risk.

I plan to include "data/Caja.h" directly and drop the `__has_include` probe and the macro. I will remove every `#ifdef`/`#else` so the cash paths always compile, and delete the fallback branch. The other option would be to keep the guard and add a hard `#error` when the header is missing. That keeps the dead fallback code and the conditional structure for no benefit. Once the header is always there, shared ownership has no reason to exist. FormasPago is the only owner, so `datosCaja_` becomes a `std::unique_ptr<Caja>` built with `make_unique`, and the header declaration changes to match.

There are a few things to check. With unique_ptr, Caja must be a complete type wherever FormasPago's destructor is created. The .cpp includes Caja.h, but if the header only forward-declares Caja and the destructor is implicit there, compilation will probably fail. In that case the destructor needs to be declared in the header and defined in the .cpp. After this, `repetidoEnCaja` loses its call in `documentoCajaCambiado`, so I need to look at whether anything else still calls it or whether it becomes dead. Behaviour also shifts for setups that used to get the fallback. A document missing from the box now gets kNoEnCaja instead of just the duplicate check. Both cash checks still respect `validarEfectivo_` and skip non-cash forms. `efectivo_caja` returns an optional, and an empty result still means no check.

Tests should cover these cases. A cash line whose amount exceeds the balance for the box and date should raise kEfectivoInsuficiente on change and throw on post. An amount equal to the balance should pass, because the comparison is strictly greater than. With `validarEfectivo_` off, no check should happen. A cheque not in the box should give kNoEnCaja. A cheque that is in the box should get its amount filled in from the box.